On the renderer side, a browser cannot say how many frames its page holds, and a frame cannot hand back its current script context. The bridge needs both to judge reliably whether every frame of a page shows one of the client's own documents.

RendererBrowser offers GetMainFrame, GetFrameIdentifiers and GetFrame. The identifiers probably come from the frames that have had a window object, so a frame whose document runs no script never shows up, and the page check in SimpleApp can miss it. RendererFrame gives its URL and identifier but has no way to reach its script context. So I override the two interface methods. GetFrameCount returns RendererState::FrameCountOf(page_), or 0 when page_ is null. GetV8Context returns RendererState::ContextOfFrame(identifier_).

Both answers can be partial. The count is 0 when the top frame never had a document with script. The context may belong to an earlier document, so callers still need IsCurrentContext. Tests should pin down that the count includes scriptless subframes and that GetV8Context is null before the first context exists.